The simulator's command handlers identify every framed command by a bare hex literal such as 0x01, 0x27 or 0x0A, and each literal appears again in the answer call. The raw single-byte commands use constants that are local to each file, like 'V', 'P', 'r', 0xD9 and 0xD0. Nothing ties the code a handler registers to the code it answers with, and nothing gathers the protocol's codes in one place. The link, I/O, settings and camera handlers should all name their commands from a single shared set of definitions. Behaviour on the wire must not change.

Today RegisterLinkCommands registers its framed handlers with numbers. 0x01 is the framed password check, 0x02 the change, 0x03 line speed, 0x04 stream start/stop, 0x05 suspend/resume, and 0x27 to 0x29 are microcode page, checksum and reprogram. Each handler except the microcode reprogram one then repeats the same literal in AnswerDone, AnswerStatus or a.Answer. The raw commands go through file-local constants: kVersionProbe, kLegacyPassword, kLegacyPageWrite and kLegacyReboot. kLegacyRebootFrame also spells out 0xD9 on its own as its first byte. The I/O, settings and camera registration files follow the same pattern. One example is the I/O file's local kI2cFrame = 0xD0.

The risk is that two literals belong to one handler, so someone could mistype the answer code and nothing would notice. A reader also has to keep the protocol table in their head, because the code values are spread over several files and given no names. A shared, named set of codes fixes both. Each handler says what it is, its register and answer calls use the same name, and the codes live in one header that every registration file can check against.

I'll name the framed codes kCode… and the raw lead bytes kRaw…, and keep the two families apart. They are dispatched differently, through Register and RegisterRaw, and their values can collide. The 'V' probe and framed codes are separate spaces, for example. I'll declare them probably in the shared header the files already include for CommandSet and UnitState, and then delete the local copies. Keeping the local constants and only adding names for the framed codes would leave half the protocol scattered, so I'll move them all. kLegacyRebootFrame will use kRawLegacyReboot as its first byte so the frame and the dispatch byte can't drift apart. The trailing 01 02 03 stay literal, since they are a tag and not a command code. The I2C frame byte moves to the shared set the same way. kI2cFrameTag and kI2cHeaderBytes stay local because only that file uses them.

Constants that are not command codes stay where they are: kLongestPassword, kLegacyPageWriteBytes and kLegacyPageMarks. Handler bodies must not change at all. OldUnit gating, the baud decoding, the StartStream-before-answer and StopStream-after-answer ordering, and the microcode checksum comparison all stay as they are. The only reformatting is where a longer name pushes a line over the width limit, such as the microcode page AnswerDone call and the relay-get lambda in the I/O file.

Every numeric value has to match exactly. The shared definitions need 0x01 through 0x05 and 0x27 through 0x29 for link. For I/O they need 0x08, 0x09, 0x0A, 0x0B, 0x26, 0x2B onward and 0xD0. Settings uses 0x17, 0x18, 0x20 through 0x24, and camera uses 0x06, 0x07, 0x0C onward. The raw bytes are 'V', 'P', 'r' and 0xD9. The settings and camera files go past what I'm touching right now, so I'll go through the rest of each one to be sure no literal is left behind. I'll also check whether any other code, such as tests, host-side tools or logging, has its own copies of these values that should now point at the shared names.

Tests should show that this is a pure rename. Each framed code should still reach its handler and answer with the same code byte it used before. 'V' should still return the version text. On old units, P, r and D9 01 02 03 should behave as before, and old units should still ignore the framed password check and microcode commands when OldUnit holds. A static check would help too: a table asserting each named constant's value, so a later edit to the header can't quietly remap a command.